The seed set of locked files has stored names for plain text, an empty file, a Japanese name and a path-like name, but none with control characters. A locked file whose stored name carries terminal escapes, a newline, a right-to-left override or an invalid byte should be in the set, so that reading and showing hostile names is exercised too.

Today `main` builds each seed by chaining `writeSeed(folder + name, image, storedName, bytes)` calls with `&&` and exits with 1 if any of them fails. The stored names cover "memo.txt", "empty.bin", "報告書.dat" and "sub/../other.txt", which are all printable. The stored name can probably be changed without the password and is shown to the user, so nothing in the set currently tests a name built to mislead a terminal or a dialog. I will add one more seed to the same chain, with the same text payload, so that only the name differs from the text seed. The name holds ESC "[2J", a newline, the UTF-8 right-to-left override before "txt.exe", and a trailing 0xFF byte that is not valid UTF-8.

The catch is in the C++ literal. A `\x` escape takes in every hex digit that follows it. I need to check that each escape is followed by a character that is not a hex digit: '[' after `\x1B`, 't' after `\xAE`, and the end of the string after `\xFF`. If one were followed by a hex digit, the escape would grow and the bytes would come out wrong. Whatever reads these seeds should handle this one without crashing, and wherever it prints the name it should escape or replace these bytes. That part still needs a look.